The change log names the program user of a write only when that write happens to stamp the row's UJUZER/UDATUM. Closing a voucher, advancing a pad's numbering, deleting a row, or writing a table with no stamp columns all land in the log with no user. This makes the audit trail useless exactly where it matters most. Every write the program makes should be logged under the user logged in to it. That must also hold after the connection is reopened and on a second connection built from the same settings. Rows already logged must keep what they had, and the seal chain must still verify.

Today the trigger built in changeLogTriggerSql fills U only from NEW.UJUZER. It does so only if the table has both UJUZER and UDATUM, and only on an insert or on an update that actually changed one of them. This is right for a tool writing plain SQL, because a stale stamp must not be credited to a later writer. But it leaves the program's own unstamped writes anonymous: setting LEZART, bumping SORSZAM in BIZONYLAT_TOMB, any write to NYITO, and every delete. The database has no idea who is logged in to the program. The cause is that the information lives only in the client and never reaches the trigger.

Stamping more columns is not an option: deletes have no NEW row, and some tables have no stamp at all. So I want the connection itself to carry the user. I'll add an optional programUser to Attachment::Options. On every open, Attachment will write it into a USER_SESSION context variable through RDB$SET_CONTEXT in an EXECUTE BLOCK. Keeping it in Options rather than as separate state means a connection copied from options() names the user too. The closing's own connection is built that way. A setProgramUser method updates the options and applies the value at once if the connection is open; nullopt writes NULL, which removes the variable. If applying fails during open, I detach and rethrow. A connection that cannot name its user should not go on writing unnamed changes.

The trigger then reads RDB$GET_CONTEXT into U first. It falls back to the row-stamp rule only when U is null, so plain SQL and other tools behave as before. When the session names a user, that user wins even over a stamp that names someone else. A write that stamps UJUZER = 8 on a session named 1 is logged as 1, because the program user is the one doing it. Existing log rows are untouched, since only new trigger firings change. The seal chain should still verify across old and new rows. The test fixture that simulates a login will set programUser = 1, as the login does. The login code itself probably needs the same, which still needs a look.

The test should start from a sealed demo database with a voucher stamped by user 7, and record the users of all earlier log rows. Over a connection named user 1 it should then run a closing with no stamp, a stamped update by 8, and an NYITO update. After close() and implicit reopen, it should run a pad increment. On a copy made from program.options() it should run a delete. Then it clears the user and updates CEG, and sets 8 and updates CEG again.

I expect seven entries with users 1, 1, 1, 1, 1, none and 8, all by SYSDBA, and the delete's op as 'T'. The earlier rows' users must be unchanged, and after a fresh start the check must report the chain intact with two seals and no unsealed rows.